The command line has read, wordlist, create and search, but it cannot show a word in its surroundings. Someone who wants a keyword-in-context listing, meaning one line per occurrence with the left context, the word and the right context, has to open the GUI explorer. Add a `kwic FILE` command that writes these lines for the listed words, or for the words that `--keywords`/`--keywords-file` select. It should let the user choose the context width, the sort order and an output format (aligned text, tsv, csv or jsonl). It should reuse the existing list and output options, and its refusals should be as clear as those of the other commands.

The option parser handles commands with a bitmask. `Commands` has one bit for each of read, wordlist, create and search, and `kAll` is 15. `kCommandNames` lists the four names in bit order. Every `OptionSpec` records the commands that accept it. Two loops run over the commands with a literal 4: `CommandList`, which builds phrases like "wordlist, create or search" for the "does not take" error, and the loop in `ParseCliOptions` that turns the command word into its bit. Adding kwic therefore needs a fifth bit, 16, which makes `kAll` 31, and a fifth name. Both loops must then run over all five commands. I'll add a `kNumCommands` constant for them so the next command cannot be missed in one loop but not the other.

Next I choose which options kwic takes. It gathers counts the way wordlist does, since `RunKwic` calls `cmdListWords_Click` with `blnStopAfterCounts` set. So the list filters belong to it: hyphens, numerals, min-frequency, stop-words and extra-stop-words. It selects words the way search does, so keywords and keywords-file apply. It writes a file, so output, overwrite, settings and save-settings apply. It should not take context, frequencies, line-breaks, windows-text or index. Those shape the create/search text file, and kwic has its own width. It gets three options of its own. The first is `-w/--width`, an integer from 1 to 20 checked with `ParseNumber`. The second is `--sort`, parsed by `ParseSortLevels` from the explorer's code. The third is `--format`, parsed by `ParseKwicFormat`. These fill the new `width`, `sort` and `format` settings in `CliOptions`.

For `--format` I could add a separate CLI list of names, but reusing `ParseKwicFormat` keeps one spelling for each format. The catch is that the exporter also knows html, and the usage text offers only text, tsv, csv and jsonl. I refuse `KwicFormat::kHtml` explicitly and use the same error message as for an unknown name, so the help and the parser agree. Reusing `ParseSortLevels` in the same way keeps the CLI sort grammar identical to the explorer's. My error message states the limits: up to three of L5..L1, KW, R1..R5, POS, separated by commas.

Some things change as a side effect. Every refusal that lists the commands owning an option now reflects the new masks. Create with `--keywords` becomes "an option of search or kwic". Search with `--stop-words` becomes "an option of wordlist, create or kwic". The existing CLI tests spell these messages out and need updating. The usage text needs a line for the kwic command, kwic added to the bracketed command lists of the shared options, entries for width, sort and format, and the exit status note. That note now has to say that 3 also means kwic found no match. I'll rewrap it so no line grows too long.

There are edge cases to handle. Width outside 1..20 or a non-number is refused. A sort value such as R9 is refused and the value is quoted back. html given on the command line is refused even though the exporter supports it. When no width is given, `RunKwic` falls back to the context size from the form, with a minimum of 1. That is outside this file, but the parser has to leave `width.given` false when the option is absent. Settings files from `--settings` may probably now carry these keys too. Whether the settings reader and writer handle the three new settings still needs a look.

The tests should pin down several things. `kwic --sort R9 x` should produce the exact sort error. The changed "an option of ..." phrasing should be checked for create and search. `--format html` should be rejected. `-w 0` and `-w 21` should fail while `-w 20` passes. A kwic run should accept the shared options such as `-m` and `-k` without a "does not take" error. It is also worth a test that `read` still refuses `-c` with "create or search", which shows the extended loop does not pick up stray bits.